When a move finds work folders left by earlier moves that never finished, it removes them. A folder that may still hold someone's saved work is kept under a "Tarvik kept from a move …" name instead, but the result does not say where it went. The user should be told once, in the move's result. Later moves, including ones that fail, should not bring that kept folder up again. Also, a move killed while copying a folder named like roll-back content, such as "back up", should leave an ordinary leftover that the next move simply removes.

Today a move's work folder seems to hold the copied item directly at its top level, under the item's own name. The copier's sixth argument is the destination, and that path's parent is the work folder itself. A roll back puts what it takes back under "back N" names in that same folder. So the leftover clean-up probably cannot tell a killed copy of a user folder called "back up" from rolled-back work, and keeps it. I want to give the copy its own level inside the work folder so the two can never share a name space. Tightening the name match to "back" plus digits is the other option the code suggests, but a user folder could just as well be called "back 0", so keeping them apart by place is the sturdier fix. The locking test's copier script then has to climb two levels from its destination to reach the locked work folder. The probe test kills a copy of "back up" and checks that the next move leaves only its own item.

For kept folders I am adding leftoversKept to Moved: the paths where each kept folder now lies. The existing test should expect exactly the "Tarvik kept from a move 4444AAAA" path, and notes.txt inside it should be intact.

"Told once" needs its own check. A second move, made to fail through a syncFileSystem that returns EIO, must not mention "kept" in its reason, and the saved notes must survive it. That confirms the renamed folder is no longer treated as a leftover of any later move.